Two windows, the main form and the painted window, each answer WM_PAINT with the same hand-written sequence: begin painting, read the client rect, build a scaled GDI canvas, hand it to the shell and end painting. This duplication should go, so that both windows paint through a single shared path and stay consistent.

Today MainForm::OnPaint and PaintedWindow::OnMessage each call BeginPaint, take GetClientRect, create a GdiCanvas sized to client.right and client.bottom with the ScreenScale factors, call shell_->Paint, and then call EndPaint. The canvas lives in an inner block so that it is destroyed before EndPaint, probably so its memory DC is flushed to the paint DC first. Any fix to this sequence would have to be made twice, and the ordering is easy to get wrong in a copy.

I'll put a free function next to GdiCanvas that takes the window handle and a std::function<void(Canvas&)>, and keep the scoped canvas so destruction still comes before EndPaint. A callback fits better than a base-class method because the two windows have different hierarchies and each only wants to call shell_->Paint. The canvas file needs the screen-scale header, and the canvas header needs <functional>. The painted window keeps its own WM_ERASEBKGND and null-shell checks. A test should check that both windows still paint the full client area at the screen scale.